When the window is made as small as it allows, the real-time and statistics strips can be squeezed narrower than their fields need, so times and values get cut off. The smallest view should still leave the strips wide enough to show every time and value in full.

Today CDTView::minimumViewSize() sets the graph width to the largest of the two strips' minimumSizeHint() widths and kMinimumGraphWidth. Then it adds panel::kPanelWidth and kStripGap for the total width. The minimum hint is the narrowest a strip can survive at, not the width at which its fields show whole text. So at the window's minimum, the strips are allowed to truncate. The fix is to take the strips' sizeHint() widths instead, which are their preferred widths. The kMinimumGraphWidth floor stays in place, so small hints still can't shrink the graph below it. The height calculation is unchanged.

I'll add a comment noting why the preferred size is chosen, since minimumSizeHint looks like the obvious pick. The MainWindow test that shrinks the window too far should then check each strip's width against sizeHint().width() rather than minimumSizeHint(). It should also still check that the strips lie inside the view and that the panel is fully visible.